The checker reports recursion, cross-file usage and encapsulation problems. It does not yet report names declared more than once. That covers typedef names that get reused, duplicate or incompatible definitions and declarations, externals declared repeatedly but never defined, and one unqualified name shared by objects or functions of different linkage or storage. It also does not flag project files that share a base name or include a forwarding header of the same name. These checks are wanted so that naming confusion across a project gets caught. Each needs its own message number.

The message-number header holds one inline constexpr int per diagnostic, grouped by theme with a short comment. It already covers recursion (1520, 1521), the "used in one other file" family (1531 to 1533) and the sub-messages that make up message lists, such as kUse, kCall, kDefinition and kDeclaration. The new checks for identifier reuse, typedef reuse and duplicate filenames need numbers that are not there yet, so none of them can raise a diagnostic.

I am adding three groups, each with a comment saying what it covers. The first is one name with several declarations: 1506 to 1510, then 1512 and 1513. The second is files with one base name: 1515 to 1517. The third is one unqualified name with different linkage or storage: 1525 to 1529, plus 1720 and 1721 for the unnamed-namespace cases. Number 1511 is deliberately left out, and 1514 is left out too. The numbers must match the message catalogue the reporting layer looks up, so I take them as given and do not renumber them to close the gaps.

I also add two list sub-messages. kFile (1578) tags a file entry in a list, and the duplicate-filename check probably builds those entries through a helper like fileMessage. kListedDefine (1581) tags the defines grouped under one name. I need to confirm that no existing constant already uses 1578 or 1581, and that every new number has catalogue text. A test should raise each new number once and check that the expected text and list entries come out.